Checking whether an outgoing file was rejected currently means building a ";"-joined, sorted string of every rejected path in the ledger and substring-searching it. That is wasteful and fragile: a path can falsely match inside another. Callers need a direct yes/no answer per file.

Today MainWindow::rejectedFiles forwards to OutboxLedger::rejectedFiles. That walks every folder's entries, collects the rejected paths, sorts them and concatenates each with a leading ";". Callers, such as the listed helper in the sending tests, then test containment of ";" plus the path. A substring test like that can match a prefix of a longer name, for example a rejected "a.xml" inside "a.xml.bak". It also rebuilds the whole string on every query. I'm replacing it with isRejected(path), which uses the ledger's existing find and returns entry && entry->rejected. That gives an exact lookup, and an unknown or empty path is simply false. The window's method becomes isRejected(file) and forwards to it. The header comments and other callers probably need a look so they use the new name.

While in buildHosts, I'm also pulling the displayMessage lambda into a messageDisplay() helper so the hosts and SettingsTab share one DisplayMessage. SettingsTab's own Display type goes away.

The ledger test should pin down several cases. Rejected, refused-before-dialog and cancelled files report true, including non-ASCII names. Server-refused, sent and unseen files report false. So do prefixes, suffixes, extended names, the same name in another folder, and a case-differing name. A file later recorded as sent stops being rejected.